On a database server, if another program holds a lock on a table we need, our statements wait indefinitely. They should give up after the usual short wait and report a failure. Large writes, such as saving a whole template, copying templates or updating every row, must still be allowed to run long.

Today a server connection sets only `connect_timeout`. Nothing bounds how long a statement waits for a lock or runs. On a file, `kBusyTimeoutMs` already bounds the wait. I want the same bound on a server by passing `lock_timeout` and `statement_timeout`, both at `kBusyTimeoutMs`, in the connect options. That costs no extra statement per transaction. It also covers every statement, including reads.

A five-second statement limit would cut off bulk work, though. I plan to add a `BulkWrite` mode rather than raise the limit for everyone. In that mode, a server transaction runs `SET LOCAL statement_timeout` with a much longer value after `BEGIN`. Because it is `SET LOCAL`, the longer limit ends with the transaction. `lock_timeout` stays short, so a bulk write still waits for a lock only briefly.

On a file, `BulkWrite` must behave like `Write`. The begin statement therefore has to pick `BEGIN IMMEDIATE` for any mode other than `Read`, not only for `Write`. `createTemplate`, `copyTemplatesTo` and `updateNamedColumnsOfEveryRow` switch to `BulkWrite`.

Tests should check several things:
- A statement on a table that another program keeps locked fails after the wait instead of hanging.
- A bulk write is not stopped at the short statement limit.
- Ordinary statements after a bulk transaction have the short limit again.
- A file bulk write takes the write lock at once.